Read-ahead runs currently hold a run's entire reply body in memory until it has fully arrived, and only then slice it into block files. With dozens of runs in flight, each holding several megabytes, memory use grows far beyond what read-ahead should cost. The body should go to disk as it arrives. A reply that turns out to be wrong at its end, whether one byte short or one byte long, must leave no stray partial files and no block files. It should still count as an invalid_response fill failure, and a later reader must still be able to fetch the block itself.

Today `runReadAhead` calls `fetchBytes` for the whole span of the run, from `plan->first * kBlockSize` up to the smaller of the run's end and the file size. It keeps `fetched.bytes` as one string and wraps it in a `shared_ptr` for `endReadAheadRun`. If the reply tells no content size, or tells the stream's `fileSize`, it stores each block with `storeBlock(slice(...))`. The scheduler is finished with the fetched byte count. Every run that sends its request therefore keeps its full range in memory until the reply ends. That is the cost I want gone.

My plan is to stream. `fetchBytes` gains an optional body consumer, following the consumer that `RangeReadCollector` already defines. `runReadAhead` builds a writer over the run's block paths from `blockFilePath` and appends bytes to it as they arrive. The writer puts each block into a hidden temporary file beside its final path, named with a leading dot. Blocks become real block files only once the reply proves correct. I considered writing straight to the final block paths and deleting them on error. I rejected it because a concurrent reader could see a half-written block. Keeping the temporaries hidden, and committing only at the end, avoids that.

With the body no longer in memory, several other things change. `endReadAheadRun` can no longer take a shared string. It takes per-block `Bytes` instead, only for blocks some reader joined, and a new `joinedBlocks` tells which those are. `slice` goes away. The cancellation and failure paths pass an empty vector. The size given to `scheduler_.finish` becomes the planned span, `end - offset`. The content-size check and the body-length check have to happen before any temporary is committed. On any mismatch, every temporary must be removed.

The edge cases that matter are a body one byte short and one byte long. Both are detected only at the very end, after all of the run's temporaries have been written. Both must count as `invalid_response`, once per block of the run. Both must leave nothing on disk.

The new test runs both misbehaviours in turn. For each one it uses a fresh 40 MiB version and holds the slot with another blocking download. It reads blocks 0 to 2 with 0.1 s between reads, so the stream plans 32 waiting blocks. It then sets the service fault and releases the slot. After things go quiet, it checks that `fillFailures("invalid_response")` rises by 32 each round. It walks the cache root and checks that exactly three regular files exist and that none begins with a dot. It also checks that a reader can still fetch block 3 on its own. Between rounds it clears `drv_1` and advances the clock 5 s so the next round starts clean. While in this file I also wrap the two over-long `EXPECT_EQ` lines in the neighbouring tests.